Several spots in the category-combo code and its tests are wrapped more narrowly than the project's formatter would wrap them. This affects the ViewCategories test expectations, the current-selection call in SKQNewsCtrlView::vRefreshCategoryCombo and the "categories:" output line in the inspection tool. Because of this, running the formatter over these files is not a no-op, and formatting checks or future edits pick up unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, test expectations or printed text.

The current code wraps a few statements earlier than needed. In the ViewCategories tests, three EXPECT_EQ calls split their expected std::vector<std::string> literal across two lines after "9 丁", "100 戊" or "10 甲". The ASSERT_TRUE around cfg->GetViewInfo in TheStoredChoiceIsRestoredAndSavedAsTheItemsText breaks straight after the opening parenthesis. In vRefreshCategoryCombo, the ternary passed to m_cbCategory.SetCurSel is spread over three lines. In the Categories command, the stream expression breaks before " ids, selected ". All of these would fit within a wider column limit. The likely cause is that the code was formatted under a narrower limit than the one the formatter now uses. I haven't confirmed that in the formatter configuration, so I should check it before relying on it.

I will simply take the formatter's own layout and not hand-tune the wrapping. Each EXPECT_EQ keeps its first argument on the macro line and puts the whole vector literal on the next line. The ASSERT_TRUE and the SetCurSel ternary each become one line. The stream insertion breaks before `<< selected` rather than earlier. The alternative is to keep a narrower style by hand, but that would break again the next time anyone runs the formatter, so matching its output is the only stable choice.

The risky part is width counting. The literals hold CJK text such as 甲, 乙 and 庚, and the formatter may count those as two display columns instead of by bytes or code points. A line that looks short in an editor could therefore still be over the limit, so I should produce these lines with the tool and not eyeball them. Beyond that, nothing semantic moves. The strings, their order ("10 甲", "5 乙", "07 庚", "9 丁", "100 戊", "x 己", and the numeric-order variant starting "x 己"), the std::find lookup, the -1 fallback and the printed text "categories: … items, … ids, selected …" all stay the same.

No new tests are needed. The existing ViewCategories tests should pass untouched because their expected values are the same. The useful check is that running the formatter again over these three files produces no further changes.